Three things in the main window behave wrongly today. Pressing Help in the new-account wizard or in the settings dialog does not open that dialog's own help page; it should open the new-account page and the general settings page. A message from the engine, such as a dial-up error, pops up under the window title and stays as long as a new-mail notice; it should have no title and stay for one second. On exit the program writes the mail list's column layout back to the settings, which overwrites a layout the user set by hand. The layout should only ever be read.

Today `CMainFrame::Help()` builds one page path: the asset folder, then "/help/", then `Text(kHelpTopic)`, then ".htm". It passes that path to the `openHelp` hook. Nothing else can ask for a different topic. So the wizard and the settings dialog have no way to open their own pages when their Help button is pressed. `ShowText` sends engine text through `ShowPopup` with `windowTitle()` as the caption and `CNotifyDispatcher::kNewMailSeconds` as the stay time, so a dial-up error looks and lasts like a mail notice. `Close()` calls `list_->WriteLayoutToProfile()` on the way out. That overwrites whatever the user put in the settings store by hand.

For help, I'll keep the path building in one place. `Help()` will pass its own topic to a method that takes a topic name, and the dialogs wired up by `ConnectDesktopDialogs` can call that same method. Each dialog could instead build its own path and call the hook. That would duplicate the asset-dir logic, and the dialogs would bypass the hook that tests already capture. For the popup, I'll pass an empty title and a dedicated engine-text duration rather than reuse the new-mail one. For exit, I'll simply drop the write. `WriteLayoutToProfile` stays in the list's interface, and its comment should say that the program itself only reads the layout.

Testing the dialogs is awkward because they run modally. Emitting `newAccountRequested` or `settingsRequested` blocks until the dialog closes. I'll queue a zero-delay single shot that runs inside the modal loop and looks up `QApplication::activeModalWidget()`. If that widget is a `QWizard`, the test clicks `QWizard::HelpButton`. Otherwise it finds the `QDialogButtonBox` and clicks its Help button. Then it rejects the dialog so the emit returns. A `pressed` flag separates two failures: no dialog or button found, versus the wrong page opened. One table-driven test covers both cases, with a fresh harness each time. The test checks exactly one recorded help page, ending in "/help/new-account.htm" or "/help/settings-general.htm". The settings dialog probably needs its Help button wired to the topic opener too; I still need to check whether it has one at all.

For the popup test, I'll call `ShowText` and expect exactly one entry in `CPopupFrame::Popups()`. Its text, trimmed in case the popup pads it, must equal the message, and its stay time must be 1. That needs a small `StaySeconds()` accessor on `CPopupFrame`. The test ends with `CloseAll()` so no popup leaks into later tests.

For the layout, the test closes the frame and then opens the current-user "Settings" key through `ProgramKey::Path`. It reads "MailHeaderList" and expects it empty. This relies on the harness sandbox starting with a clean store, which I believe `FrameHarness` gives, though it deserves a check. A failed open also leaves the string empty, which is fine: no write happened.